Refused or failed database maintenance (compact, restore, reinitialise) handles the aftermath badly. A failed compaction restarts the program anyway. A failed restore or reinitialise tries to reopen the database but ignores whether that worked, so the user may keep working against a closed database. When a restore or reinitialise succeeds, the replaced database is simply gone, with no record of where it went. If the automatic restart fails, nothing is said. After a refusal the program should carry on with the database open. The user should always learn where the old database was kept and what to do when the restart fails.

Today each maintenance action in the main form does the same thing. It takes the file name from the data module, calls `db().close()` directly, and runs a helper from the old maintenance header that reports success as a bool plus an error string. After that the paths split. `compactDatabase` tells the user the database is unchanged, then still restarts. `restoreDatabase` and `reinitialiseDatabase` call `db().open(file, &reopen)` and throw both the result and the reason away. `restartProgram` calls `restarter_` and ignores whether a new instance actually started. Then it closes the form, and the user is left with nothing running and no explanation.

I want one recovery path for every refusal. The maintenance routines now live behind a single outcome value. It carries an ok flag, a message, and the path of any copy kept of the replaced database. I'll add a small member that handles the failure case. It asks the data module to reopen the database and shows the refusal message if that works. If the reopen fails, it appends the reason and falls back to a restart. Routing all three actions through it makes a failed compaction leave the user working instead of restarting. It also turns the silent reopen in restore and reinitialise into something checked and reported. I'd rather use the data module's own `closeDatabase` and `reopenDatabase` than reach into `db()`, since the module knows how it opened the file in the first place.

For the success cases, restore and reinitialise should tell the user where the previous database went. A small helper builds that sentence from the outcome's kept-copy path in native separators, and returns nothing when no copy exists. Both calls now take `Clock::current().today()`, probably to date the kept copy. Reinitialise is also given `Empty.db` under `databaseFolder()`, presumably so it can swap in an empty database rather than just deleting the file. I need to check that against the routines themselves. Restore now runs inside a wait box like compaction does, because copying a large backup can take a while. `backupDatabase` keeps its current shape; only the namespace changes.

`restartProgram` should report when the restarter fails. I'll make `restarter_` return a bool. When it returns false, the user is told to start Qorvel by hand, and the form still closes either way. The database stays closed in both cases, since the new instance owns it. Every place that installs a restarter, including test shells, has to be updated to the new signature.

There are some edge cases. `BackupFileProblem` still runs before anything closes, so an unusable backup file never touches the open database. A refusal whose reopen also fails must not loop. `reopenAfterRefusal` calls `restartProgram(false)` exactly once, so settings saved earlier are not saved again. A restore that is interrupted partway can leave no `Ny.db` behind, only the copies it made. Startup then needs to offer those copies, which is why `main` is gaining a chooser passed to `dm.start` and showing a start warning. The old `data/Maintenance.h` include goes away in every file that used it.

Tests should pin down several things. A refused compaction leaves the form open, the database usable, and no restarter call. A refused restore or reinitialise reports the engine's message and reopens. A reopen failure after a refusal informs the user and triggers a restart. A restarter returning false produces the manual-start message. A successful restore or reinitialise shows the kept-copy path in its message.